Several forms each carry their own private copy of one small helper. It turns a number into its shortest typed text ("30", "0.8", "0.025") as a QString. The copies go by different names: settingText in the spectrum-settings form, shortest in the display form's settings panel, entryText in the calibration panel, and an inline expression in Form1's point entry. They all do the same thing, so the way numbers are shown could drift from one form to another. I'd like one shared way of writing a number as typed, used everywhere a box, message or panel shows one, with the output left unchanged.

Right now Form2 fills its boxes and combos with settingText, an anonymous-namespace helper. That happens in Form_Load for the defaults (tube voltage, beryllium, aluminium, target and tilt angles, and the two filter combos). It happens again in Option1_Click and Option2_Click, which switch the filter values between the molybdenum and tungsten target constants. settingText simply wraps ShortestText in QString::fromStdString. The same wrapper also sits in the display form as shortest and in the calibration panel as the public entryText, and Form1's PointText_Enter builds it inline twice. Nothing is wrong with any one copy. The problem is that there are four of them.

The form controls header already provides formatted for the fixed display patterns ("0.000", "#0.00"), so its shortest-text counterpart belongs next to it as shortestText. I could have promoted one of the existing names instead, but entryText is declared in the calibration panel header with a comment tied to that panel's entries. Making the other forms include the calibration panel just to format a number would be the wrong dependency. So I delete settingText here and call shortestText at every site. In the other files, shortest and entryText go away, and the calibration file that loads records gains the form_controls include. Before removing the declaration, I still need to check whether anything else calls entryText.

The behaviour has to stay byte-for-byte identical. Every replacement takes the same double and goes through the same ShortestText, so the defaults, the target-switch values, the settings lines and the warning arguments should all read as before. If a combo's setCurrentText depended on matching an item's text, it still gets the same string. A test can pin shortestText on values like 30, 0.8 and 0.025, and can check that after Form_Load and each option click the combos and boxes hold the constants' shortest text.